A paragraph's state (its text, pieces, word-unit ends, cached word positions and alive flag) is open fields that every caller reads and writes directly. An edit has to update several of them by hand and in step, such as growing a piece, inserting the text, dropping the cached positions and passing the new length when splicing unit ends. Missing one step leaves the finder searching stale data. Paragraph state should only change through operations that keep it consistent, and the finder, story, editor and word segmentation should read it without being able to break it.

Today the finder reaches straight into each Paragraph. It checks the alive field in ensureFindIndex and when filtering candidate slots in findMatches. It takes text.size() as the paragraph length when indexing and when working out paragraphEnd. In forEachWord, isWholeWord, matchWordInPlace and matchPositions it binds a ParagraphText reference to the text field. The positions cache is handled most directly of all: wordPositions assigns a std::make_unique<WordPositions> sized from text.size() and then fills it, and positionUnits dereferences the pointer itself.

The problem sits in the editors more than here. The in-place branch of StoryEditor::insertText calls pieces.growPiece, text.insert and positions.reset one after another. ParagraphWords::textChanged passes newLength into unitEnds.splice by hand. Nothing ties these together, so a new edit path could update the text but forget the positions cache, and the finder would then match against word positions that no longer exist. I want Paragraph to own those invariants: read access through accessors, and mutation through a few named operations (inserting into a piece, splicing units, setting unit ends, starting the positions cache) that keep the text, pieces, unit ends and positions in step.

I could leave the fields public and add helper functions next to them. That would still let any caller bypass the helpers, which is how things drift today. Making the fields private and changing every call site at once costs more up front, but the compiler then finds each use, and later mistakes show up as build errors. The finder only reads, apart from creating and filling the positions cache, so its part of the change is mechanical. alive becomes isAlive(), text.size() becomes length(), text becomes text(), and positions becomes positions(). In wordPositions, the explicit make_unique becomes a call that starts the cache, which is probably sized from the paragraph's own length, so the finder no longer has to know how a WordPositions is built.

A few behaviours must survive the conversion exactly. wordPositions still builds the cache lazily and only then calls positionUnits over the whole paragraph. positionUnits still returns early when no cache exists, so incremental updates cost nothing for paragraphs nobody has searched by position. The findMatches candidate filter must still drop dead slots before the range check. text() has to return a const reference and not a copy, because forEachWord, matchPositions and the others keep a reference across loops, and a temporary would dangle.

Other files must move together: StoryEditor's deleteText, insertText and removeParagraph, DocxStory's load and text, and ParagraphWords' segment, unitEnds, segmentAll, unitRemoval and textChanged. In ParagraphWords the splice no longer takes the new length, so spliceUnits has to read the paragraph's current length itself. That only works if textChanged runs after the text has changed, which is probably the case already and is worth confirming. The in-place insert becomes one call that must grow the piece, insert the text and reset the positions cache. Any other place that touches these fields will fail to build, which is what I want.

Tests should cover the invariants the encapsulation protects. Search a paragraph so its positions cache is built, insert text into an existing w:t, and search again. The new word must be found at the right offset and old offsets must not come back. Whole-word search across an insertion and across a deletion that removes a unit should agree with a fresh reload of the same document. Removed paragraphs must stay out of the results. Text extraction that spans paragraph boundaries should still give the same output.